The planner's gas panel only works in metric. A user who picks imperial units still sees litres, L/min and bar, cannot type a size like "80 cuft", and gets no warning when a fill goes above the cylinder's rated working pressure. The points grid and its gas combo also show the dive computer's three oxygen entries under different names, when each is simply oxygen. Wanted: the gas panel follows the chosen display units, cylinders know their working pressure and warn when overfilled, and oxygen always reads "O2". Imperial divers should be able to plan with the numbers they actually use.

Today the tab owns a private gas panel struct. It builds a seven-column table (Gas, Size, Fill, Used, End, Reserve, and a bar), parses sizes with a helper that only knows "13.5", "13,5" or "13.5 L", and prints the bailout gas plan without any unit system. The SAC boxes hold L/min directly. In the points model, a gas name is the stored name or a generic name built from the mix. The computer's list carries oxygen three times, so the same oxygen can get different labels depending on which entry the user picks.

I am moving the panel into its own widget that reads DisplayUnits::current(). It will show volumes in cuft and rates in cuft/min, and take fills in psi when imperial is active, while the plan keeps storing litres and bar. I would rather convert at the widget edge than keep imperial values in the plan. The plan files, the command line and the slate all work in metric, and a value that only passes through the display should not drift. The SAC case shows why. 20 L/min shown as about 0.71 cuft/min must stay exactly 20 when some other control rewrites the settings, so the panel must not write the rounded box value back unless that box was edited. A cylinder needs a working pressure to turn "80 cuft" into water volume, and to warn on overfill. The table therefore gets a column for it, which is probably why Fill moves to column 3, Used to 4, End to 5, Reserve to 6 and the bar to 7. Picking a size preset such as the AL80 should also set its working pressure (206.84 bar, 3000 psi). The command line gains an optional working field on the cylinder option, LITRES:BAR[:WORKING], to match.

For oxygen I want one place that names a gas the planner's way, so every oxygen entry reads "O2". The points model's gas column and the combo editor should both use it.

There are edge cases. An imperial size typed before any working pressure is known cannot be converted, and the refusal message for a bad litres entry still has to appear. With the AL80 at 3000 psi, 80 cuft is 11.1 × 206.8 / 1.01325 / 28.3168, which should come back to 11.1 L within a hundredth. A 3300 psi fill is about 227.53 bar, above the AL80's 206.84, so a warning mentioning "working pressure" should show in the runtime text. Changing units while the tab is alive must rebuild the row, and the test has to let events run after a size change because the row widgets are replaced.

Beyond this file, the tab header now holds a plain pointer to the new panel class instead of the private struct, and the bailout gas plan text takes the current display units. The profile readout include in the views header belongs to the same change. The size-parsing and bailout GF helpers leave the tab's source and probably move into the panel.

The tests should pin down several things. The existing metric cases must be renumbered to the new column positions, and their values must stay the same: 642 L used, 321 L at half the rates, 67 bar reserve under thirds. Picking index 4 in the gas combo must give "O2" in the grid, and items 3 and 5 must also read "O2". A new imperial case should create the tab under imperial and add a dive in metric so the defaults load normally, then switch back to imperial and recompute. It should check "22.7 cuft" used and the " cuft/min" suffix. It should confirm that bottomSacLpm stays 20.0 after the reserve mode changes, then exercise the AL80 preset, the "80 cuft" entry and the 3300 psi warning. Finally it must reset DisplayUnits so the other tests are not affected.